The generated test-media set cannot exercise three cases we need covered. The first is whether sound and pictures stay together when a conversion cuts in after the start and the seek has to land on an earlier key frame. The second is how an encoder's rate limits behave on footage that is hard to compress. The third is how analysis reports an H.264 MP4 whose pictures cannot be decoded for lack of a sequence parameter set. The generator should produce a clip for each of these alongside the existing ones, so that tests can rely on them.

Today every entry in the clip list is one of three kinds. It is an encoded clip built from `Format`, a leading fraction of another clip of the set via `TruncateFrom` and `KeepFraction`, or a file of plain `Text`. `MakeClip` dispatches on those in that order. The encoder always draws pictures from `testsrc` and sound from a 440 Hz `sine`, with a key frame every second. None of that produces a file with a known event at a known time, a picture stream that resists compression, or a file that opens but cannot be decoded.

For the synchronisation case I want black pictures with a single white picture around 3.00 s and a 1 kHz beep from 3.00 s to 3.05 s. The clip is six seconds long and has only one key frame, at 0 s. A cut after the start then forces the seek back to that key frame, and a test can decode the output and compare when the flash and the beep appear. That needs the encoder to accept a caller-supplied filter source for video and audio, with `testsrc` and `sine` kept as the defaults. It also needs a `SingleKeyFrame` option that raises `gop_size` far above the clip's length and turns off x264's scene cuts. Otherwise x264 would drop a key frame at the white picture and defeat the point. The white box is enabled between 2.99 and 3.01 s so that at 25 fps it covers one picture near 3 s. Those encoder changes live in the encoder's own file. A test that decodes the markers and checks their times belongs with the transcode tests. Decoding it may need the codec-thread sanitizer suppressions there as well.

The busy clip is 1080p `testsrc` with temporal and uniform noise at 8 Mbit/s. It needs nothing new beyond the source override. The noise keeps the encoder near its limits, so peak rate and buffer settings actually matter.

The undecodable MP4 is the interesting one. I could write a fourth mode as a fresh encode with some odd setting, but there is no encoder setting that yields a missing SPS. Damaging an existing good file is more direct. I am adding `DamageFrom` plus a `Damage` function pointer to `TClipSpec`. `MakeClip` reads the named source from the output folder, passes the bytes to the function, and writes the result to the temporary path, the same way truncation works. The source has to come earlier in the list, which `h264_640x360.mp4` does, because the list is built in order. I am placing the damage branch before the truncation branch. An entry only sets one of them, so the order does not matter much.

`RemoveSequenceParameterSets` finds the first "avcC" in the bytes. In the configuration record after the tag come version, profile, compatibility, level, and length size. The byte at tag offset plus nine carries the SPS count in its low five bits. I am writing 0xE0 there, which keeps the three reserved high bits set and makes the count zero. If the tag is missing or that byte would fall past the end, I throw. That is better than silently writing a valid file under a name that promises damage. One edge case remains: "avcC" could in principle appear earlier inside compressed data. I will accept that because the source clip is fixed and generated by us, but it is worth checking the result once by probing it.

Tests should pin down a few things. `no_sps.mp4` should open but report "unspecified pixel format" rather than a picture format. `marker.mp4` decoded directly should show the flash and the beep at about 3.00 s, and a transcode with an input start time should keep them together in the output. Since the set changes, the stamp in `.generator-version` probably needs bumping so existing media folders are rebuilt. I still need to check how that version is derived.